The Flash control plays movies without sound. The engine already mixes each movie's audio, but the control never sends that mix to an output device, so sounds stay silent in the window. The control should play the loaded movie's sound through the sound device, from the load until the next movie, a failed load or a new engine. No leftover sound may carry over from one movie to the next. Tests need a way to record the output instead of using real hardware.

Today the control holds an engine, a frame clock and the current picture. loadMovie stops the clock, resets the unplayable state, clears the frame, loads, then starts the clock at the engine's frame interval. Audio never comes into it. The header comment says outright that the engine mixes sound but the control has no output device for it.

I'll give the control an owned sound output, a device-backed one built in the constructor, behind an interface so tests can swap in a recording output through a setter. The output is started with the engine after a successful load, right before the clock starts. Stopping sound is the subtle part. The output pulls from the engine, so it has to stop before the engine goes away. That means stopping in setEngine before the old engine is replaced. It also means stopping at the top of loadMovie, so audio still buffered from the last movie isn't heard over the next one or over a failed load. onBeat stops it when there is no movie, and the destructor stops it explicitly. I declare the sound member after the engine, so it is destroyed first. Replacing the output through the setter stops the old one first.

Tests should use the recording output to check a few things. It starts after a good load. It stops on a failed load, on a new engine and on a reload. And it never calls an engine that has already been replaced. Without a sound device, the movie should still play, only silently.